The start-up check now refuses data files whose schema differs from what the program makes. Tests only cover the freshly shipped file, though. Real shops hold data files written by older releases: schema versions 1 through 4, some with 1 KiB pages. Nothing shows that such a file still opens, or that it still opens after the login upgrade brings it to the current version. The test support needs a way to produce a business file at any given past version, so these cases can be checked.

The shared test-support file gives each test a TestProgramDir holding the shipped data file. Nothing in it can build a file as an earlier release would have left it. I want a helper that takes a path, the key, a target version and a page size, and writes a real business file at that version. On a DbError it returns the error message; otherwise it returns an empty string, so a test can QCOMPARE the result against QString().

The file has to match what the upgrade path really produced. Hand-writing a schema would drift from it. So the helper removes any stale side files (-wal, -shm, -journal) and creates the file with the requested pageSize. It sets journal_mode=DELETE so no side files linger, which the unusable-file tests also rely on. Inside one transaction it runs the shipped history/datacfg_v1.sql plus the shipped row and print-style scripts, and sets dbver to 1. Then it replays the update script's detaildb entries with versionno from 2 up to the target, ordered by versionno and recid. It runs flag 1 before flag 0, the same order the upgrade uses, probably. Blank contents are skipped. Finally it writes dbver as the target version and commits. The update script is loaded into a scratch in-memory connection, so the target file gains nothing extra.

The start-up test then runs each version through startUpMessage, then UpgradeDatabaseSchema, then startUpMessage again. It also checks that the error log stays empty, so the tightened schema check is pinned against every layout a shop may really hold.